Two places in the code each carry their own identical helper that finds the running program's path by reading /proc/self/exe: the application-directory lookup in FuncoesIntegECF and publish's programPath. Any fix or port has to be made twice and the copies can drift apart. The lookup should live in one shared place that both use, with unchanged behaviour.

Right now DiretorioAplicacao and publish::programPath each call a file-local executablePath(). Each copy calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string if readlink fails. It trims the buffer when the result fits, and otherwise doubles the buffer and tries again. The two copies differ only in formatting. Keeping them in sync by hand is the problem. The fix is one definition in a common header, velmora::executablePath, which both callers use. Both files then no longer need <unistd.h>. The shared version must keep the same contract, including the empty string on failure and the retry when the path is truncated. DiretorioAplicacao relies on that empty string: with no slash it ends up with an empty directory. It also keeps "/" for a program at the root. programPath returns the result as it is unless an override is set.

The new common/executable_path source has to be added to the build and linked into both targets. I still need to check that. A test should confirm that, with no override, both DiretorioAplicacao and programPath agree with the shared function. It should also check that the shared function returns an absolute path whose last component is the test binary.